Opening a store whose file is not an ordinary file hangs or misbehaves. If a FIFO sits where the token or sync store should be, the opener blocks forever waiting for a writer. A huge or sparse file is read whole into memory. A directory or a symlink to a FIFO at that name is also a problem. Any such file should be treated as damaged: never waited on, never read whole, moved aside, and the store should start empty and stay saveable. A save that would produce a file too large to be read back should be refused and leave the old file in place.

Today the store reader opens the path and reads it in 64 KiB chunks until the read returns nothing. It gives up only on a missing file or a system error. Nothing checks what kind of file it is before opening it. Opening a FIFO for reading blocks until some writer appears, so `open_store` on a data folder with a FIFO in place of the auth store file never returns. A sparse file of enormous apparent size is read to the end and held in memory. A directory probably surfaces as some platform error string rather than a clear "damaged" verdict.

The fix belongs in the reader. It should look at the kind of file with `fs::status` before it opens anything, so a FIFO or device is refused without ever being opened. Then it should check again on what was actually opened, since the path can be swapped in between: the file's size must be within `max_store_file_bytes`, and the read stops with an error if it grows past that bound mid-read. The system errors for "not regular" and "is a directory" should map to the same message. I could rely only on an open with non-blocking flags, but that differs across platforms and still lets devices through, so checking the type first is clearer. Using `status` and not `symlink_status` means a symlink that points to a FIFO is judged by its target. That refuses it, but what gets moved aside is the link itself. The test should therefore expect the aside entry to be a symlink.

The same bound has to hold on the writing side. Otherwise a save can produce a file that the next open classifies as damaged and moves aside, which would look like data loss. So `save()` should compare the serialized text against the bound and throw with a message saying the store "would hold" so many bytes, "more than" the limit "a store file may hold", and that it was not saved. The previous file must stay untouched.

For the opening test I want five cases under a running app, and FIFOs and sparse files limit it to non-Windows. The first two are FIFOs at the auth and sync store names. Then a `big.json` resized one byte past `max_store_file_bytes`, which is sparse so nothing real is written. Then a directory, and a symlink to a FIFO. Each open runs under `std::async` and is polled with `test::eventually` for up to ten seconds. If the open hangs, the test opens the FIFO for writing with `O_NONBLOCK` to free the blocked reader before failing, so a regression fails the test instead of hanging the suite. That needs `fcntl.h`, `<future>` and `<functional>` for the case table.

After the open, each case must show that the store exists and is empty. Exactly one entry starting with the name followed by ".corrupt-" must exist, and its `symlink_status` type must match the original kind. Setting a key and saving must then write a clean JSON file at the original path. This proves the damaged item was moved out of the way rather than written through.

The second test uses a plain `fw::Store` in a temp dir. It saves a small value, then sets a string of `max_store_file_bytes` characters so the serialized text exceeds the bound. It expects a `runtime_error` whose text contains "a store file may hold", and checks that the file still holds only the small value.